Two test files each carry their own copy of a helper that runs a query and turns every row into a "|"-joined string. One copy is named textZeilen and the other werteZeilen. I want a single shared helper so the test suites stop drifting apart and new tests can reuse it.

This test file defines a local textZeilen that opens an SqlQuery on the given Database and joins each row's column values with "|". The VVA-data test has a byte-identical werteZeilen under a different name, so the same logic lives in two places. The cleanest fix is to move one inline copy into the shared test header, next to helpers like klicke. I keep the name textZeilen there and give it a comment about row order. Then I delete both local definitions and rename the werteZeilen calls in the VVA test.

The behaviour must stay exactly the same, including value order and toString conversion. If it does, existing QCOMPARE expectations need no change. Two things still need a look. This file must already include the shared header, or it will no longer find textZeilen. Because the helper is inline in a header, no other test file should still define its own function with that signature. No new test is needed; the existing comparisons already cover the helper.